Two benchmark files each carry their own copy of the same random-walk generator that builds a synthetic point network of 50-point strokes separated by {0,0} markers. They differ only in seed and how the bounds are written. I want one shared generator so both benchmarks stay in sync and new benchmarks can reuse it.

FillNetwork here seeds std::mt19937 with 7 and starts with a {0,0} marker. Every 50 points it pushes another marker and picks a fresh start in x 1..2559, y 0..1919. Otherwise it steps by -12..12 and clamps to those same ranges. It closes with a trailing marker and then hands the vector to AssignPoints. The trimming benchmark's Network does the same thing with seed 11 and W/H constants. The only real parameters are point count, width, height and seed, so a helper RandomWalkNetwork(points, width, height, seed) in support/RandomWalks.h covers both. The bounds become 1..width-1 and 0..height-1.

Each caller has to keep its current seed and dimensions (7, 2560×1920 here; 11 with W, H there). That keeps the generated data, and so the benchmark results, comparable. The helper must use the same draw order, the same step and start distributions, the same reserve size and the same marker placement, including the zero-points case and the int16_t casts. This file also no longer needs <random>. A useful test checks that the helper gives the same output as the old inline loop for a given seed.